When the app runs on platforms such as offscreen or minimal, themed icons fail to load. Those platforms give Qt no icon folders, so the Adwaita fallback and any system theme are never found. Icons should come from the standard XDG icon directories on every platform.

Right now ensureTheme runs only once. It sets the fallback theme name to Adwaita and then looks at QIcon::themeName, treating an empty name or "hicolor" as "no real theme". That only helps when Qt already knows where theme folders live. The offscreen and minimal platforms give no such paths, so naming Adwaita as fallback does nothing, because the lookup has no folders to search. The fix belongs before the fallback and theme-name logic. I'll add the XDG icon roots to QIcon::themeSearchPaths.

I build the list from XDG_DATA_DIRS, split on ':' with empty entries skipped. If that yields nothing, I use the spec defaults /usr/local/share and /usr/share. The user's ~/.local/share goes in front of the data dirs. I append each "/icons" folder only if it exists and is not already in the list. That keeps the paths Qt already returned, in their order, and avoids duplicates on desktop platforms. I skip the optional XDG_DATA_HOME variable and just use the home path.

A test should run under QT_QPA_PLATFORM=offscreen with a temporary XDG_DATA_DIRS holding an icons folder. It should check that the folder appears once in the search paths and that a themed icon resolves.